The random-walk tests for events only prove that one seed gives the same path twice and that the event moves now and then. They would still pass if a draw picked the wrong direction or facing, or if the walker took two draws per decision. The pause test also sets the pause state by hand instead of getting it from a real draw, and never checks what happens when the pause ends. I want tests that tie each decision to the generator's draw: which step or pause it makes, the facing that results, and the exact frame the next decision begins.

Today RandomWalkIsReproducibleFromTheSeed runs the same setup twice. It seeds with crt_srand(1234) and records 40 positions, one after each 32-frame decision. Then it checks that the two runs match, that every position is a multiple of 32, and that more than 10 of the decisions moved the event. That proves determinism and tile alignment, but not that the walk reads the generator correctly. Swapping up and down, using a different remainder, or taking an extra draw per decision would all still pass. Facing is not checked at all.

I want the test to replay the draws itself. The test support code has a sequence helper that reproduces the CRT generator from a seed. With it, the test can compute each decision: the draw modulo 5 gives a pause for 0 and a step up, right, down or left for 1 to 4. From that it builds the expected position (±32 on one axis) and the expected facing. Facing keeps its old value on a pause. It starts from whatever event_states[5].facing holds after place_event. Comparing exact positions also covers the old multiple-of-32 check and the old moved-tiles count. Running the walk twice adds nothing once every position is predicted exactly, so I drop the second run and the reset_all inside the lambda.

Timing needs care. frames(1) makes the first decision, and each frames(32) finishes one decision and makes the next. So inside the loop I read the facing before the 32 frames, which is the facing decision i just set. I read the position after them, which is where decision i ends. One draw per decision is checked implicitly: if the walker took more or fewer, the replay would drift out of step at once. I also assert that seed 1234 produces all five remainders over the 40 draws. Otherwise a mapping mistake for a value that never appears would go unnoticed, and the assertion names the missing value. One assumption remains: nothing near tile (20,20) in the fixture map blocks the event. Blocking has its own test and would break the exact-path expectation here. That probably holds, since the old test already walked there freely.

For APauseLasts32Frames I stop writing event_step_left and event_step_dir by hand. Instead the test searches upward from seed 1 for a seed whose first draw modulo 5 is 0 and whose second is 2. That way the pause comes from a real decision, and what follows it is known. The search will end quickly in practice. A fixed magic seed would hide why it was chosen.

The test then checks each stage. After the first frame, the step direction is 0 with 32 frames left. After 31 more frames, 1 frame is left and x is still 640. The 32nd frame of the pause both ends it and makes the next decision, so step_dir becomes 2 and step_left is 32 again, with x still at 640. One more frame moves x to 641. That pins the exact boundary: no dead frame between the pause and the step, and a step rate of one pixel per frame.

This file needs only the new include and <cstdint> for the seed type. The other test files changing alongside are unrelated changes and need nothing from this one.